The tidy-run tracing in the main window goes nowhere in normal use. It only records anything when a test plugs in a recording sink. The window should send its run trace to the external trace viewer: method entry and exit, counts and the report text. That way a real run can be followed live.

Today `TForm1` holds a bare `TraceSink* Tracer` that starts as nullptr. `btRunClick` wraps itself in a `TraceMethod` scope object built from that pointer and copies the same pointer into `job.Report.Tracer`. Unless a test assigns a sink, nothing is ever traced. I want the form to own a real trace client by value (`TTraceObjectEx`) that talks to the viewer. `btRunClick` then opens its method scope through `Tracer.TraceMethod(...)` and keeps the returned handle alive for the whole click. The report hooks still take a pointer, so the job gets `&Tracer`. The error-report code keeps accepting a null tracer through a free `TraceMethodOf` helper, which probably handles null. This lets report callers without a viewer keep working.

Once a real client is always present, `ShowTidyErrors` should join the whole report into one string only when the tracer is `Enabled`. Otherwise every run pays for text nobody receives. The header swap to `trace/trace_client.h` also has to happen in the error-report source and the form header. The form tests and the error-report tests need to capture the client's outgoing messages instead of overriding sink methods. They should pin down the exact record sequence: the initial "41 Viewer" record, enter records (9) and exit records (10) for each method in nesting order, value records (0), and the report text quoted. The status and repaint log stays a separate check.